The three database checks run when a bid is opened (required tables present, parts lacking a maker, recalculation needed on open) sit among the window-free road helpers and messages. They should live with the data layer so the open road, main window and tests share them from there.

Today CheckBidTables, PartLacksMaker and NeedsRecalcOnOpen are declared in the road-steps header next to message texts and status-line helpers. That forces the header to forward-declare tv::db::Query and its source to pull in BidSchema, DbError and Query just for them. They are queries on the bid database rather than steps that need no window, so they belong beside BidSchema and AddMissingBidIndexes in tv::data. I am moving them as they are, with no change in behaviour. CheckBidTables still opens each required table on its first row and returns false on a DbError. NeedsRecalcOnOpen still treats a missing row as zero. I am not merging them into OpenBid, because the main window calls PartLacksMaker and NeedsRecalcOnOpen separately from the open road.

In this file OpenRoad needs the new include, and its CheckBidTables and NeedsRecalcOnOpen calls need the tv::data qualifier. The main window and the recalc-on-open test change the same way. The road-steps header comment needs updating to point at the new home. The existing test that NeedsRecalcOnOpen follows the first top-level row should still pass with only its call qualified, which shows the move kept the behaviour.